Effects set their shader parameters every frame by literal name, such as a colour, a matrix, a texture or a sampler. Today each such set builds a string and looks the name up again on every shader stage, every frame, which is wasted work in the hot path of a running demo. Setting a parameter by its literal name should cost a lookup only the first time. It must still reach the right name when the same text buffer is reused for a different name, and it must still work after a shader is edited and reloaded while the demo runs.

Right now every setter on Drawable takes a Vesk::String and calls ForEachStage, and each ShaderConstantBuffers does a map lookup by that string. Effects pass a literal, so every call builds a String and then looks it up in one map per stage (locations, resources or samplers). I want to find a name once and remember where it lands. ShaderConstantBuffers gains a Slot, which holds pointers into its maps, together with Find and slot-taking setters. The string setters become thin wrappers that call Find and then the slot path, so they behave the same as before.

In Drawable I add const char* overloads that go through a Slots(name) cache, keyed by the address of the text, because hashing the pointer is the cheap part. An address can be reused, though. A stack buffer or a strcpy into the same array can give the same pointer different text. So each cached entry keeps a copy of the name as a String, and I strcmp it against the incoming text. On a mismatch I look the name up again and overwrite that entry in place, so the map stays one-to-one with addresses. I keep the entries in a vector and index into it from the unordered_map. The returned reference is used right away, before the next push_back, so vector growth is not a problem.

Slots point into a stage's maps. Those maps are filled only during reflection, so the pointers stay valid for the life of that stage object. ReflectReplacedProgram builds new stages when the program's generation changes, so it must clear both slotIndex and namedSlots. Slots also has to check the generation before it consults the cache; otherwise a hot-reloaded shader would be written through stale pointers. A stage that lacks the name gets an empty slot, and setting it does nothing, which matches the old silent skip.

The tests should cover two things. First, one char buffer rewritten with "first", then "second", then "pointSampler" must set each of those names correctly, so a draw shows both textures. Second, after ReplaceCode with a shader whose colour sits at a different offset, a set by the same literal must reach the new location and draw blue.